After a double click on one block and a single click on another, toggling or editing the limits draws the second block's plots beside the first block's table and statistics, and a report can mix the two. The window should keep showing one block consistently. Its readings should be held as named blocks with a name and values, not anonymous pairs.

The window keeps its readings as a list of pairs. Every test that inspects them through MainWindowAccess::blocks reaches in with .first for the name and .second for the float values. The confusion of which block is on screen is probably easier to fix once the readings sit in a proper structure with named fields, so I am moving the data into a Block with name and values. The displayed table is also becoming a model-backed QTableView in place of the QTableWidget. Pairs would leave every caller guessing what .second means.

In this test file nothing about behaviour changes; only the field access does. The read-after-loss check still compares the first block's values bit for bit against 1.5f through bitsOf, and still requires every later block to be empty. The full-read check still matches names 'A' onward and each block's values bitwise. Other test files need the same rename, and their table checks have to go through the model instead of table items. A new test should pin down that a single click leaves the shown block's plots, statistics and report untouched.